The server watch source has drifted from the project's style. It pulls in a header it no longer uses, has a stray extra blank line after the includes, and has a line in the retry routine that is longer than the formatter allows. Tidy it without changing behaviour.

In ServerWatch, QUuid is still included but, as far as I can tell, nothing in this file uses it any more. It is probably left over from earlier work and only adds to the compile. The includes also end with two blank lines before the constructor, where one is enough. In tryAgain, the QThread::create call and its lambda, which stores the result of DataBase::serverAnswers(settings) into the shared atomic, sit on one long line that goes past the column limit the formatter enforces.

I'll drop the unused include, remove the extra blank line, and break the QThread::create call so the lambda starts on its own line, the way the formatter would lay it out. Before removing QUuid I need to grep the file and confirm nothing refers to it, including anything that might get it only through this include. There is no change in behaviour, so no new test is needed. A clean build and the existing tests passing are enough.